When another sounding is shown (a file opened, a new sounding, a converted sounding kept), the marine-floor box is unticked, but only a kept conversion also puts the grid back in step with no correction. After opening a file or starting a new sounding, the grid can still carry a stale state. Ticking the box again should always count as a change to compute and to save, and the user should be told the same way in all three cases.

Today the header declares UntickMarineFloor, which returns the water resistivity's text as a std::optional, and TellMarineFloorUnticked, which tells the user. OpenSoundingFile and New_SEV call the first early and the second at the end. Only the conversion path wraps both in its own helper, which also calls MarkGridAhead or MarkGridInStep depending on whether FieldData edits are pending. So the grid-state step happens for kept conversions only, and the three callers do the same job in slightly different ways.

I'll replace the pair with one call, UntickMarineFloorForAnotherSounding. It does nothing when the box is not ticked. Otherwise it saves Reau.Text, clears the box and g_marineMark, marks the grid ahead or in step from g_pending, and tells the user. TellMarineFloorUnticked becomes file-local, and the optional include goes away. Because the call now both unticks and marks the grid, open-file and new-sounding must call it late, after their own grid marking (New_SEV calls MarkGridAhead first), so the helper's mark is the one that stays. A test should show that after opening a file with the box ticked, ticking it again marks the sounding changed. It should also show that nothing at all happens when the box was off.